The Com3x crypto engine cannot make a new key set. Asking the front end to generate new keys for this engine does nothing useful, so a user has to create and install keys elsewhere. It should generate a fresh key pair, store the new public key alongside the user's files, and switch over to it. The sample host should also be able to exercise this before it signs.

The TCCom3x_DLL class today has signing, verification and secret-key caching, exposed through the bound entry points that CCOM_ENTRY_POINTS declares as F-prefixed members. Nothing covers key generation or replacing a key. I'm adding that work as member functions rather than free helpers because each step has to call those bound entry points on the loaded library. I'm splitting it into steps. Generate_GOST2001_KeyPair and GenerateNewKeyBuffer produce key material into a caller buffer and report Slot and Size through references. GenerateNewKey and RegenerateSelfKey drive the flow from TCCom3x_KeyGenParam and TCCom3x_UserParam. SaveNewPKeyFile writes the new public key, and GetNodeByNewPKeyFile reads it back as a TCCom3x_CashNode. CheckForSKeyAndReplacePKey switches the public key only once the matching secret key is confirmed, so a failure partway through probably leaves the old key in place.

The host gets an option that calls GenerateNewSEK before its sign, verify, encrypt and decrypt flow. A test should pin down that this flow still passes with the freshly generated keys, and that a failed generation is reported and not silently ignored. Unloading the engine library after use also matters. The platform layer's thread-local loader error text moves to a fixed char buffer, so nothing with a destructor is left behind in unloaded code.